The project has several copies of the same small helpers. The UTF-8 and UTF-16 converters are written separately in the Windows platform code, in the window-text dump tool and in the command-line error box. ASCII upper- and lower-casing is also written out by hand in many places. The copies can drift apart, for example in how they treat bad input. Each should live in one shared place.

This tool has its own anonymous `Utf8` that converts a window's wide text to UTF-8 with `WideCharToMultiByte`. The Windows platform file already has a `Narrow` that does the same job and turns an unpaired surrogate into U+FFFD. The message box path has another private `Wide` that replaces bad bytes, while the platform `Wide` is strict by default. I'm making the platform `Wide` and `Narrow` public through a `platform_windows.h` header inside `korvallestin`. The message box call then passes `strict` as false to keep its replacing behaviour. Here I drop `Utf8` and call `korvallestin::Narrow` for the top window and for each child control that `EnumChildWindows` visits. `PrintControl` still skips empty text. One difference: the old `Utf8` never checked its size result except to clamp it at zero, so I need to confirm `Narrow` gives the same output for ordinary text.

The case helpers get the same treatment and move into `letter_case.h`. The keyboard path needs care: `UpperCaseLetter` takes an int code, so only codes from 0 to 127 go through the char helper and anything else is returned unchanged. Tests should pin down that `Narrow` turns a lone surrogate into U+FFFD, that `Wide(text, false)` replaces invalid UTF-8, and that non-ASCII key codes stay unchanged.